Today a drawing window gives no sign that its drawing has been modified. When the window closes or the program stops unexpectedly, any unsaved edits are simply lost. The wanted outcome is that the window caption marks a modified drawing, and that unsaved edits survive as a recovery copy, both at intervals while working and when the window closes. Closing should still never ask the user anything.

Right now the TMDIChild constructor sets the window title to the plain file path. LoadOrImport fits the drawing and requests a repaint, and closeEvent clears `shown`, drops the renderer and accepts. Nothing records changes and nothing keeps a copy of them, so a crash or a close throws away edits that no file holds. I put "[*]" in the caption so Qt can show the modified mark when setWindowModified is set. I start the edit history at the end of LoadOrImport, so the loaded state becomes the clean baseline. That history probably also backs the undo and redo texts that are arriving. In Tick I count ticks against RecoveryTicks and write a recovery copy when the count is reached. In closeEvent I write a final copy, passing true, before the renderer goes away. The close does not ask the user: it relies on the recovery copy instead of a save prompt.

The final copy is taken only when `shown` is set, so a second close event does not write it again. KeepRecoveryCopy probably should skip the write when nothing has changed since the file was loaded or saved. The main form is meant to prune old copies at startup. A test should pin down three things. A freshly loaded drawing is not marked modified. An edit followed by RecoveryTicks ticks leaves a recovery copy. A close after an edit writes a copy once.